When a cluster's bootstrap file is missing, unreadable or malformed, the target-record check reports only a generic access error, or "listing failed" with an errno. The real cause stays unclear: which file, which line, which registry record is bad. Users need errors that name the cause so they can fix the configuration.

Today `tarn_check_target_records` only runs `access(R_OK)` on the conf path, so a readable file with a malformed line passes that check. It then fails later through the client's own lookup, which logs the cause while the log is muted. `read_bootstrap` already knows the exact fault, the path plus line number and whether the line is not key=value or a bad mds address, but it only sends that to `kiv_log`. I plan to give `read_bootstrap` an optional `why` string and a `quiet` flag. On top of that I add a header entry, `kiv_cluster_conf_check`, which reads the file the same way, logs nothing, and hands back a single line freed with `__kiv_free`. I pick this over re-parsing in the tool, so the check cannot drift from what `kiv_init_client_env` accepts.

Edge cases: for a file that fails to open, `why` should give just "path: strerror", not the log wording. A directory opens and then cannot be read, and that should be reported as such rather than as "no address". The same idea applies to registry listing, through `discov_co_get_svc_map_why` and the malformed record's key. Tests should check the line number and that nothing is logged.